The pause that keeps a fatal error message readable on a terminal, and skips waiting when standard input is not a terminal, lives only inside the fatal-exit code. Other exit paths probably need the same behaviour, so it should be shareable instead of private to one file.

Right now exitAfterFatalError drains the standard-output backlog through ConsoleBacklog, and the file defines its own pauseConsole in an anonymous namespace. That function returns at once when isatty(STDIN_FILENO) is zero, so scripts and tests never hang. Otherwise it reads one line from std::cin and throws it away. Because the helper is file-local, any other place that wants to hold the console open would have to copy it, and the copies could drift, for instance one copy losing the terminal check. I am moving it into a platform console_pause header and implementation and including that header here. That also lets me drop <string> and <unistd.h> from this file.

The new unit has to keep both behaviours exactly: skip when stdin is not a terminal, and otherwise consume one line. The call site probably needs to use whatever name the shared header exports, so I need to check that the remaining call in exitAfterFatalError still resolves. I also need to check that <cstdlib> and <iostream> are still used in this file. A test should run the fatal path with non-terminal stdin and confirm that it exits without blocking.